The SDO table window has no way to bring rows in from a spreadsheet or to write its grid out as CSV, so tables must be retyped by hand. It should import a workbook's `sdo` sheet into the grid and export `sdo.csv`, leaving `sdo.xml` untouched until "OK".

Right now the TFSdoMB window only validates and saves: `save()` writes the model's table to the path given by `state_.table_path(sdo_file::schema)`, and there is nothing else. EditorDialog offers transfer hooks, which I implement here the same way as in the rpdo and sdopdo windows. The folder for both directions is `state_.project_dir`. Export hands `model_->table()` to `export_sdo_csv`. Import reads the workbook through a `FreexlWorkbookReader` member that the header holds as `reader_`.

The rpdo window starts its import from a copy of the current table. For SDO I start from an empty `SdoTable` instead, so the grid holds only what the sheet supplied. If `import_sdo_workbook` stops early, I still put the partial table into the model, so the user sees what was taken, and then I show the problem as a warning through `sink_`. The benchmark should check that a whole 1500-row sheet arrives at `SdoTable::kRows` extent with no messages, and it should time the export.